The picture view and the tab control each carry a private copy of the same helper. It scales a 96-dpi pixel measure to the screen's resolution. The copies can drift apart. Controls should share one scaling routine so that every control sizes its margins and cells the same way.

Right now the picture view has a file-local `Scaled`. It takes a DC for the window and reads LOGPIXELSY, falling back to 96 if there is no DC. It releases the DC and returns pixels * dpi / 96. `CellSize` uses it for the 72-pixel cell side, and `Paint` uses it for the 4-pixel margin. The tab control has a character-for-character duplicate for its row padding and tab margin. Other controls probably have copies too, which still needs a look.

I will replace each local copy with a single `controls::ScaledToScreen(HWND, int)` in the shared controls namespace, next to `LineHeight` and `FontScope`. That shared definition must keep the same null-DC fallback and the same integer arithmetic, so results do not change. Tests should pin that 72 and 4 at 96 dpi come back unchanged. They should also check that at 144 dpi the cell side becomes 108.